The guillotine sheet packer only lets each piece either try both orientations or stay as given. The search needs to steer orientation per item, forcing a rotatable piece to go only as given or only turned, so it can explore different layouts. Pieces that may not rotate must still never turn.

Today `GuillotineSheet::bestFit` takes a `mayRotate` bool and loops over one or two turns. It uses two turns only when rotation is allowed and `length != width`, so a square is tried once. Nothing lets the decoder ask for only the turned orientation. I am replacing the bool with a bitmask of allowed ways round: as given, turned, or either. The loop always runs both turns and skips any turn not in the mask. For a square it skips the turned case only when as-given is also allowed, so the same fit is not scored twice. A square asked to go only turned still gets tried once. I prefer a mask to a second bool because it states "either" directly and fits a per-item gene stored as a small integer.

The callers must change too. The decoder works out each item's preferred mask and clamps it to what the item allows. It first places the item with that mask. If that fails, it opens a new sheet with the same mask, and then a new sheet with the full allowed set, before it gives up on the item. `placeOnOpen` and `openSheet` pass the mask through. Tests should check four things: a forced-turned piece lands rotated; a non-rotatable piece never turns whatever gene it carries; a square is placed once in either mode; and an empty turns vector keeps the old behaviour.